The main planner window's source has grown into a tangle. It runs both simulator commands itself, with their busy state, close deferral and focus handling. It also reads and writes every stored input by hand, in two separate places that must list the same keys in the same order. On top of that it sets the Tab order, converts field text, and repeats the busy-pointer juggling around every message box. Each of these should live on its own, so the window only shows inputs and the plan. Behaviour users see (stored inputs, Tab order, commands, closing mid-command) must stay exactly as it is.

Today FrmMain owns everything. It holds session_, runner_ (a CommandRunner), busy_, closeRequested_ and focusBeforeCommand_. cmdBoardFuel_Click and cmdReadPayload_Click each guard on CommandRunning, disable the inputs, start the runner and hand back to BoardingEnded or PayloadReadEnded. Those end with CommandEnded, which posts a close if one was requested. RestoreSettings builds a StoredInputs from the store and pushes each member into a widget. SaveSettings collects the same members back and writes them by index against SettingsKeys. Nothing ties these two lists to the key table except care. BuildControls also sets the Tab order. FieldText and WriteFieldText carry their own ASCII fast paths. ShowMessage and Ask each swap the override cursor for an arrow and restore it afterwards.

The root problem is that the window's knowledge is spread across unrelated concerns. The settings duplication is the one most likely to break quietly: a new key or a reordered one would be read into one field and saved from another. So I want a single declaration per key. Each key names what it is (a list position, a number, or the wind text) and carries a pair of closures that put a value into the window and take it out. Settings() builds that table once, and Restore and Save both go through it. The weights keep their current rule. On restore, FromPounds is shown and noted in shownEntries_. On save, shownEntries_.Pounds gives the figure, so a text no complete calculation has read is still saved by its own value. The table itself should refuse a table that lacks a place of the right kind for every key, rather than let a mismatch slip through.

For the commands, I move the session, the runner and the busy/close bookkeeping into a controller. The window talks to it through a narrow Host interface: Figures, SelectedModel, DisplayUnit, CalculateFuelPlan, ShowMessage, Ask, and TakePayload. I keep TakePayload on the window because writing the payload field "as typed" and noting it in shownEntries_ is window business. closeEvent asks the controller whether to defer. Form_Unload calls Abandon, then closes the session and saves, in the same order as now. Session() and CommandRunning forward to the controller. The controller is built after BuildControls, because it needs InputControls(ui_) to disable and re-enable.

The smaller moves are straightforward. The Tab order goes into BuildPlannerWidgets, next to the widgets it orders. WriteFieldText and the text reading move into a field-text helper, and FieldText calls its EditText. The cursor swap becomes a scoped pause on BusyCursor, so ShowMessage and Ask cannot forget to restore it. The one-line change handlers for the lists and entries go away. ConnectHandlers probably needs to wire those signals straight to CalculateFuelPlan, and the Exit button straight to close. The header, ConnectHandlers and the controller's wiring of the two command buttons all need a check.

There are edge cases to keep. A close during a command must still be ignored, cancel the command, and close once it ends, without showing the command's result. Abandon at unload must happen before Session().Close(). A list key restored out of range must fall back as the old ReadStoredInputs did, which now means the table has to check a position against its own list. The model keeps going through ModelAt and ModelIndex.

Tests should pin down two things. First, the table reads every key before writing any into the window, each by its kind, with list positions bounded by their list. Second, it saves in the keys' order. A table with a missing key, a misnamed key, a list place with no list, or a number where the wind text belongs must be refused. The existing first-run and round-trip window tests should pass unchanged.